The server sends order actions (place, cancel, move) as fast as clients call them, and the broker may reject bursts. Users want a configurable cap, maxOrdersPerSecond, that spaces actions out. No action should be dropped or reordered. Actions still waiting when the connection is closed should not be sent.

Today PlaceOrder, CancelOrder and MoveOrder each run their checks and then call the session's instance right away. Nothing paces them, so a script that fires several orders pushes them all at once. In connect, the settings are read into asyncOrders_ and orderStreaming_, so the rate belongs there too, read from maxOrdersPerSecond. I'll keep the pacing in a small throttle object owned by KxServer rather than spreading timing logic into each order method. Each method waits for its turn only after all argument, session and portfolio checks pass, so refused calls never use up a slot.

The important edge case is replaceSession. When a non-null old session is detached, any callers still waiting must be released without sending, so I cancel the throttle before detach(). The early return on a null old session keeps the first connect from cancelling anything. A refused wait returns an explanatory refusal. Any wait longer than zero gets logged at trace level. The test should pin down several things: with a rate of two, seven actions all arrive in the order given; any third action comes at least about a second after the one two places before it; the first two arrive together; and the waits appear in the log.